The daemon has no way to end a pipe connection by itself. If a GUI connects and then stops reading, its thread waits forever on a pending write. Its queue fills up and the connection is never cleaned up, while the loop can only keep sending to it. Also, when a connection's thread cannot be started, the failure is only logged, and the loop keeps an entry that points at a dead queue. The event loop should be able to end any client connection promptly, including one stuck mid-write. It should also learn when a connection could not be started, so it can drop it.

Today `spawn_ipc_client` takes the listener's handle as a unique_ptr and downcasts it to `PipeConnection`. It copies the shared pipe into an `IpcConnection` and detaches a thread that runs `PipeStream`. The handle itself dies when the function returns, so once a connection is spawned the loop holds nothing that reaches it. In `PipeStream`, the read side blocks in `WaitForMultipleObjects` on the waker and the read event, with no timeout. The write side issues an overlapped `WriteFile` and then blocks in `GetOverlappedResult(..., TRUE)`. A client that never drains its end of the pipe keeps that write pending indefinitely. The thread never returns to its queue, and nothing outside can unstick it. If the thread cannot be created, the catch block logs and moves on.

The fix is to give each connection something the loop can signal, and to have the task watch it at every blocking point. I'll put a manual-reset event, `closing`, on `PipeConnection` and have `close()` just set it, so the call returns at once from the loop thread. The handle becomes a shared_ptr. The loop keeps its half beside the client's queue, and the task keeps the other half through `IpcConnection::handle` so the event lives as long as either does. The pipe itself is moved out of the handle into the task, so only the task holds it and closes it when it ends.

I prefer this to having the loop close the pipe handle or call `CancelIoEx` directly. Closing a handle that another thread is using in overlapped I/O invites races and handle reuse. A bare cancel would only abort the current operation, and the read loop would simply start a new read. An event that both waits include gives one clear, sticky signal.

On the read side, `next` checks `closing_` without waiting at the top of each pass and returns `ClosedByServer`. It also adds `closing_` as a third handle to the wait, so a set event wakes it. On the write side, I wait on the overlapped event and `closing_` together. If anything but the write completes, I call `CancelIoEx` on that OVERLAPPED and then `GetOverlappedResult` with wait set to TRUE before returning `kClosedByServer`. That wait matters because the OVERLAPPED and buffer live on this stack frame, and the kernel must be done with them first. If the event cannot be created, `spawn_ipc_client` reports an error instead of handing the task a null handle to wait on. A cast that fails is likewise an error now, not a silent return.

`spawn_ipc_client` returns `Status`, and a failed thread start becomes an error. The pipe closes with the dropped `IpcConnection`, and the loop can remove the client rather than keep a stale entry. That changes the declaration in the header, the `IpcConnectionHandle` interface (a pure `close()`), the real platform wrappers, and the fake platform. The fake platform needs to record whether the loop closed a connection and whether it let go of it, and to simulate a thread that fails to start. The event loop's side needs a look too. It has to keep the handle with the client, call `close()` when the client's queue is full, and act on the returned status. There is also a cap on concurrent clients, since each one costs a thread.

A pipe-level test should connect one silent client and one reader and send large frames at a pace the reader can follow. It should check that the silent one gets closed once its queue fills while the reader keeps receiving. Fake-platform tests should cover a failed spawn and confirm the loop releases handles after clients leave.